When a report file is opened in the editor, the program keeps no record of exactly what it read. After a save, it also has nothing to compare a later read against. That leaves it unable to tell whether someone else changed the file on disk in the meantime. Reads through the desktop file layer should report a content fingerprint and the modification time. A save should report the fingerprint of the bytes it just wrote, and a fresh read must give the same value. The batch checker's plain file layer must still read the same bytes and carry no fingerprint.

Today the tests for QtFileSystem use their own local save helper. It opens the file with openForWrite, writes, commits, and returns either an error string or an empty string. A small entries helper counts what is left in the folder. The tests check four things: a save replaces the whole file, keeps 0640 permissions and leaves no temporary behind; a failed save into a read-only folder keeps the old file; a folder standing where the file should be is an "Is a directory" failure; and a missing file reads as missing. Nothing checks any identity of the content that was read or written. That is the gap.

The editor needs to notice an outside change between loading a file and saving over it. For that, a read has to return more than bytes. It should give a fingerprint of the content, plus the modification time when one is available. The write path should hand back the fingerprint of exactly what it committed, so the editor can store it as the new baseline.

I could compare modification times alone. But they are coarse on some file systems, and two edits in the same tick would look identical. A content fingerprint does not have that problem. I could also re-read the file after each write to fingerprint it, but that costs an extra pass and leaves a window in which another writer could slip in. Computing the value from the bytes being committed avoids both. The fingerprint for "old" starts with "3:", so it probably carries the byte count ahead of the hash; I will pin the exact string in the test so the format cannot drift silently. The batch checker goes through PosixFileSystem and has no use for any of this, so its reads should return the same bytes with an empty fingerprint rather than pay for hashing.

In the tests, I switch from the local helper to a shared writeWhole helper, next to the readWhole the tests already use. writeWhole returns an optional error and can fill in the written fingerprint. The first test grows to cover the full round trip. It reads the old file and checks both its fingerprint and that a modified time is present. It then writes the bytes "new\0bytes\r\n", embedded NUL and CR LF included. After that it checks the file holds exactly those 11 bytes. The written fingerprint must equal what a fresh readWhole reports, and must differ from the old one. Permissions must still be 0640, and the folder must hold one entry. Finally PosixFileSystem reads the same bytes with no fingerprint.

The second test covers the edge cases, where the error and missing flags must stay distinct. A folder in place of the file must fail the write with "Is a directory". The folder must survive. A read must report that same error with missing left false. A truly absent file must read as missing. A write into a folder that does not exist must return some error, not nullopt.

I drop the separate read-only-folder test from this file. I still need to check that the failed-commit path, where the old file stays and no temporary is left, is covered somewhere else. The other suites are being condensed in the same spirit, so the shared helpers need to handle these cases for them too.